When a serial port fails to open, the message the user sees only gives the kind of failure and the system's reason, such as "Cannot open COM5 (/dev/ttyUSB0): in use by another program". Any further explanation the device layer could give is lost. Also, when an open succeeds but the device cannot do everything that was asked, nothing reports that. The port should carry an extra explanation with a failed open. After an open that succeeds, it should report anything the device could not do as asked.

Right now the port's Fail takes a PortError and a system error number, and OpenDevice returns a PortError while passing the errno back through an out parameter. The port also keeps a CSerialDevice. That pair of values has no room for any text from the device side. So when the device knows something more specific, there is nowhere to put it, and GetLastError can only say what PortOpenMessage builds from the kind and the number.

I'll use a single failure value holding the kind, the system error and a detail string. OpenDevice returns it and Fail takes it. I won't add a third out parameter, because the open path and Fail would then each have to pass three loose values along. The new PortOpenMessage overload puts the detail in brackets after the reason only when the detail is non-empty, so plain failures read exactly as before. The member device type also becomes CPortDevice, along with the signatures of Device and StartReader. That header and the code that creates the device still need checking to confirm it can report a detail at all. A successful open may still bring back a detail with the kind None. In that case I want GetLastError to hold that text while the kind stays None. The comment on GetLastError should say so.

Tests should pin down three things. A failure with an empty detail must give the same message as the old two-value form. A detail must appear in brackets after the reason. A successful open with a detail must leave GetLastErrorKind at None while GetLastError carries the text. Every caller of Fail also needs to move to the new form.